An MV quality row remembers only the MV's singer and title. When its download is queued and runs later, the resolved address may no longer work, and there is nothing to resolve it again from. Each quality row should keep the MV's page link along with its tags, so a download can get a fresh address.

Today `MvTagBook` maps a quality row's id to the `MediaTags` of the MV it was resolved from. `Remember` skips a zero id or empty tags, and `Find` returns empty tags for an unknown row. Downloads now go through a queue, so a job can start well after the row was resolved. The quality list holds only label, address and status, so the page link is lost once resolving ends. I am replacing the book with one that stores a small origin record per row: the page link plus the tags. I prefer this to a second map keyed by the same id, because one lock and one lookup keep the link and the tags together.

`Remember` must now keep a record that has a link but no tags, or tags but no link. It skips only a zero id, or a record where both are empty. `Find` returns an empty origin for an unknown row. Callers change too. `PreviewMv` reads `.tags`. `DownloadMv` passes the whole origin to `StartMvDownload`. `ResolveMvRow` probably needs a look so that it fills in the page link. Tests should cover these cases: a link-only record is kept, an empty record or a zero id is ignored, an unknown id gives an empty origin, and a later `Remember` for the same id replaces the earlier one.